When the profile folder sits on a nearly full disk, the app still reports that the page's local storage will be kept. The web engine then quietly keeps storage in memory, and the practice log and flight-time map are lost at exit. The learner gets no warning. The storage check should also fail when the disk cannot hold what the page writes, so the page can warn the learner.

Today profile_context sets shell.keeps_storage from folder_takes_files. That check creates the folder if it is missing, then writes an empty probe file and removes it. An empty write succeeds on a disk with almost no room left. The web engine, though, falls back to in-memory storage without a word whenever it cannot write. So the page believes its data is kept when it is not. A full practice log plus the flight-time map runs to a few hundred kilobytes and is rewritten on every run. A probe of that order is the honest test.

I'll give folder_takes_files a byte count. It writes a probe of that size and always removes the probe, even when the write fails, because a torn write may leave a partial file behind. Here I'll pass a megabyte as kPageStorageBytes, which leaves headroom over the real size. The existing write-probe call has to be updated for the new parameter, and any other callers of folder_takes_files probably need the same update. The test should simulate a disk with only a few blocks left, meaning writes torn with ENOSPC. It should expect false, and it should expect no probe file left over.